The file comparison code still carries `read_block`, an older whole-block read that no longer seems to be on any comparison path. It is declared in the header and its comment describes bookkeeping that nothing relies on. `record_read`'s comment is defined only by reference to it, so it explains nothing once `read_block` goes. Each comparison source file also keeps its own private shorthand for the current platform layer. I want the dead read path gone, `record_read` documented on its own terms, and platform calls written the same way everywhere. Comparison results, error reporting and pacing must stay exactly as they are.

Today the comparison code reads files in two ways. `read_chunked` splits a request into chunks, pauses between them according to `load_level`, and reports failure by returning false. `read_side` and `record_read` build on it for the side readers. Next to these sits `read_block`. It takes an element size and count, clears `io_failed`, calls `read_chunked`, and on failure copies `platform::last_error()` into `last_os_error` and `io_failed` before returning 0. The header comment for `read_block` still describes that contract. The only thing that points at `read_block` in this file is the comment on `record_read`, which says it "mirrors read_block's bookkeeping".

The comparison loops appear to go through `read_side` and the side readers now, so `read_block` is probably unused. Before I delete it I will search the whole project, tests included, for callers. Keeping an unused second read path is a trap: someone could call it expecting the same error semantics as `read_side`, and the two would drift. Once it is gone, `record_read` needs a comment that stands alone. It sets the run-wide error values after a `read_side` read: `last_os_error` and `io_failed` both get the read's OS error, and that error is 0 for a success or for the end of the file.

The second cleanup is the anonymous-namespace helper `os()`, which just returns `platform::current()`. This file has one, and so does the prefix comparison file, each a private copy. I could move it into a shared header instead. But it adds a name that hides nothing, and a reader has to look it up to learn that it is the process-wide current layer. Calling `platform::current()` directly at each site makes that obvious, and it matches how `open_for_compare` sits next to `platform::last_error()`. So I am replacing every use in both files with the direct call. That covers open, read, close, `state_of` and each of the `sleep_ms` pauses.

The behaviour must not move. `read_chunked` still skips the OS read for a zero-byte chunk and still returns true when a short read signals the end of the file. It sleeps 1 ms at `load_level` 1 and 0 ms at level 2. `pause_after_block` keeps its `yield_each_block` branch. `compare_files` still closes both handles and sleeps 30 ms at level 1. `open_pair` still closes the source handle when the destination fails to open. It also still clears `compared_src` and `compared_dst` when their state cannot be read. Because every call still goes through `platform::current()`, any test layer installed as the current layer keeps intercepting the same calls.

Alongside this, the test layers are being simplified. `faulty_os` and `table_os` now derive from a forwarding base, and `faulty_os` holds `next_` instead of `real_`. `faulty_os` drops its pure pass-through overrides such as `find_next`, `get_attributes` and `full_path`. `table_os` forwards to no layer, so everything it does not answer is refused. I need to confirm that `read`, `state_of` and `sleep_ms` still behave as before through the base. That matters most for `sleep_ms`, which `table_os` used to swallow silently. I also need to delete the `read_block` declaration from the header.

For tests, the existing comparison tests under `faulty_os` should pin this down. Injected read failures at a given offset must still produce RESULT_SRC_ERROR or RESULT_DST_ERROR with the right `last_os_error`. The recorded read sizes per path must be unchanged, including a zero-byte last pass that makes no OS read. A failure to open the destination must still close the source. Any test that called `read_block` directly has to be removed or moved onto `read_side`. Tests on `table_os` should check that unanswered calls are still refused and set the thread's last error.